On a fresh data tree, before anyone has chosen a print font, printouts come out badly. Titles are tiny, at 5 points, and the other text uses whatever height the printer happens to default to. Every printout, the notebook included, should instead fall back to a readable standard narrow face at 9 points, with titles 5 points larger. Nothing should be saved to the font settings for this.

Today, when no print font file exists, the printing code takes the stored name and size as they are: an empty face and size 0. The notebook printout then asks for a title of 0+5 points, which is −42 at 600 dpi, and lines of height 0, which means the printer's default. The same happens in the list and envelope printouts. The root cause is that "no font chosen" is treated as a size of zero. I don't want to write a default into the font file, because a new tree should stay untouched until the user picks something. So I add a fallback at read time: Arial Narrow at 9 points, with accessors returning either the stored values or these defaults. Every printout, this notebook one included, should then read the font through those accessors rather than the raw globals. Nine points is meant to be the largest common size at which headings still fit their boxes; the summary's "Uwagi i  adnotacje" is probably the tightest.

The notebook test should pin down two things with no print font. The face should be "Arial Narrow" for both the title and the lines. The title height should be −117 (14 points at 600 dpi) and the line height −75 (9 points). Style should stay 0 and the colour black, as before. The existing test, which encodes the −42 and 0 behaviour, is replaced and renamed to match.